The compiler walks the program's reachable steps, each at most once, in two places: the search for a gate class before the first character, and the check of whether a match may end at a given step without taking a character. Each keeps its own seen list and work stack and repeats the loop around them. That duplication invites the two copies to drift, and any fix to the traversal has to be made twice. I want the traversal written once and both callers built on it, with neither the gate that is found nor the result of the end check changing.

Right now the gate search keeps a `seen` vector sized `mainEnd + 1` and a `todo` stack seeded with step 0. It loops while `todo` is non-empty and `through` is still false, skipping any step already seen, and then works through a switch that pushes successors or updates `scan`, `before`, `loops` and `splits`. `mayEnd` has the same loop, with `seen` sized to `out.program.size()`. It follows only Jump and Split and returns true on the first Match. The only real difference between the two is what each does with a step, and whether that step ends the walk early.

I plan to add a `walk(pc, visit)` template, const, that owns `seen` and `todo`. It pops a step, skips it if seen, marks it, and calls `visit(at, op, todo)`. The walk stops when the callback returns false. Passing `todo` to the callback lets each caller push whatever successors it likes, and the gate switch already pushes to `todo` by that name, so its body can stay almost as it is. A blocking step becomes `return true` in place of `continue`. The body ends by returning `!through`, which stops the walk right after the step that set it. The old loop checked `through` before the next pop, so the order in which steps are visited stays the same. `mayEnd` becomes a small callback that records `ends = op.code == Match` and returns its negation.

I considered an iterator-style helper or a plain reachable-set function. A set would lose the early exit, and it can't express the gate search's rule of not passing through blocking steps, so a callback that controls both successors and stopping fits better. One edge to check: `seen` now takes its size from `out.program.size()` and not from `mainEnd + 1`. That only matters if some reachable index is larger than one but not the other. I expect `mainEnd` to be within the program, so the larger buffer should be harmless, but I should confirm it.

Tests should show that the gates found for a range of patterns stay the same, including alternations, loops and patterns whose first step is a lookaround. They should also show that `mayEnd` still answers true for optional or empty tails and false where an assertion or a character step stands before Match.